The scaled presentation of window 0 draws nothing unless the screen image is exactly the display size, even when the image is large enough. It should stretch whenever the image can hold the display size, refuse only when it cannot, and centre in any known screen area.

Today PresentWindow, on the scaled path, returns early unless gRender.screen_buffer exists and screen_width and screen_height equal dw and dh exactly. Any mismatch blanks the frame, even when the buffer is big enough. It also centres the picture only in full screen, although screen_area_width can be set outside full screen, probably during the way back to windowed mode. I will instead work out the buffer's real byte size from screen_width and screen_height. That size follows the same formula WinReallocScreenImage uses: 4w + 4wh + 4. I will present whenever it covers 4·dw·dh, and compute in int64_t so the products cannot overflow. Centring will apply whenever screen_area_width is positive.

This only holds if screen_width and screen_height always describe the buffer that is really there. So the out-of-memory paths in AppStartScreen must zero both sizes when they free the buffer. A test should show that presenting still works after a failed resize (screen_alloc_failures), and that a display size the image cannot hold is skipped rather than overrun.